The kelvane-cli driver can set values, click controls, wait for busy work and dump controls. It cannot do three things I need when checking windows from a script. It cannot let time pass, so timers and page loads never fire between steps. It cannot save a picture of the window, so I cannot look at a layout. It cannot pretend the machine is online or offline, so offline behaviour cannot be tried on demand. Please add options for all three. Show them in the usage text, and reject bad values with a clear message.

Today ParseDriverOptions walks the arguments and checks each one against a fixed list of options that take a value. Global options such as --settings, --answer and --timeout fill fields of DriverOptions. Step options such as --set, --click and --dump push a DriverStep, in command-line order. The only step that lets anything happen is --wait, and the driver runs it as waitWhileBusy. That never gives timers a fixed span of real time. There is also no way to capture the window or to steer the offline check the program makes.

I add two steps, --pause MS and --grab FILE.png, and one global option, --network up|down. All three go into valueOptions, because the loop probably treats any option on that list as needing a following argument. Pause and Grab have no control, so they keep the milliseconds or the path in DriverStep::value and leave control empty. I also update the comment on that field.

For --pause I validate the value at parse time: toInt must succeed and the result must not be negative. A bad value fails right away with "--pause takes milliseconds", not halfway through a run. I keep the string as given, and the driver calls toInt on it again. --network accepts only "up" or "down" and stores the answer in a new std::optional<bool> networkUp. Leaving it empty means "ask the machine", which a plain bool cannot express.

On the driver side, Pause and Grab return before the control lookup, because FindControl on an empty name would fail with "unknown control". They still need cases in the later switch so the switch covers every kind. Pause runs processEvents until a QDeadlineTimer expires or the run has ended, then settles. Grab saves m_window->grab() as PNG and sets the error "cannot write %1" when that fails. The network override is a System that returns the requested answer from isOffline and asks QtSystem for everything else, and it is installed only when networkUp has a value. The usage text has to list the new forms.

Tests should check these cases:
- --pause accepts 0.
- --pause rejects -1 and "abc".
- --network rejects anything other than up or down.
- Leaving out --network leaves networkUp unset.
- --pause and --grab keep their position among the other steps, with the value in value and control empty.
- A grab to a path that cannot be written fails the run.